Double clicking a race on the card, and the race menu, find the race again by querying the database with the venue name from the block header, the current date and the row. If the venue table has changed or the working database cannot be opened, the viewer gets the wrong race or none. Both should use the race that the card actually shows.

Today `sprDataDblClick` trims the venue header of the cell's block and converts `currentDate`. It then opens RV.mdb through `DBOpn` and calls `GetRaceKey` with the day, the venue and `row - 1`. So every double click repeats a lookup the fill has already done, and it depends on the venue name and on the database still matching. I would rather have the fill record each race's key together with its cells, so the grid itself knows which race sits in a cell. The grid stays widget-free, and the double click and a new `markedRaceKey` just read it.

Each venue block spans three columns, so I keep one slot per block and row and map any of the three cells to it. Row 1 and column 1 are excluded; only columns 2 to 10 and rows 2 to 13 are race cells. `build()` has to clear the keys, or a new card would inherit the old races. The fill code still needs a look, since it must call the setter for every race it writes. A test should empty the venue table and point RvMdbPath at a missing file. Then the right click and the double click must still give the stored key.